The compact-mode tests guess with fixed sleeps. They sleep after starting the server window, hoping its tool is already listening, and they pause before the screenshot. On a slow machine the client can connect too early and the test fails. On a fast one the run just waits. Every wait should follow a real condition. Any sleep that stays should say why it has to be there.

Today startMeasuring waits for ToolStarted and then sleeps 300 ms "until it listens". That is a guess. The tool prints nothing when it starts listening, so the only dependable signal is the kernel's socket table. I will poll TestNet::listening on the chooser's port with QTRY_VERIFY, so the wait ends as soon as the port is open and fails loudly if it never opens. The same pattern is going into the screenshot, iperf loopback and result-window tests. A retry loop on the client, like the one the iperf test had, would hide real refusals.

In screenshotOverAnotherWindow the 1500 ms sleep before saveArea seems to serve nothing. The preceding checks, the QTRY_VERIFY on CompactMode and the QCOMPARE on windowOpacity, already establish the state, so I am dropping it. I still need to check that the saved image looks the same without it. The 100 ms wait in releaseOutsideChangesNothing is different. It proves the mode does not change, and no event can stand in for that, so it stays with a comment saying so.